The library guards shared job state with its own lock wrapper around the OV mutex object, instead of the platform mutex lock. We want every critical section in the library and its tests to take the shared mutex the same standard way. Locking behaviour must not change.

In this file, the download thread's Run creates the shared lock object with CreateInstance(OVCLS_MUTEX). It holds CLibraryLockGuard on that object while it builds the CJobManager and stores it in the worker state. The same wrapper is used across the job manager, the downloader and the tests, even though the object is a cpCMutex. The wrapper probably adds nothing beyond scoped locking. I plan to drop the LibraryLock.h include here and lock with cpCMutexLock on lock.Get<cpCMutex>().

I keep passing the ovSmartPtr itself to the CJobManager constructor, because the manager still keeps the smart pointer and shares it with the downloaders. The scope of the guard stays exactly the same: the manager is created and published while the mutex is held.

Other places need the same treatment. The downloader destructor and the progress tick need the new lock. The manager gets a GetMutex accessor for its own code and for the test fixture. Once the wrapper's uses are gone, its header probably needs a look for removal.

A test should confirm that the manager is created under the lock and that the worker thread still starts and publishes it.